The title scene does nothing yet. It sets the next scene straight to the new-game narration and returns, so every launch skips the title and starts a fresh game, and existing saves can never be continued. The title screen should work like the other finished scenes. It should fade in the background and logo and offer start and quit. Start should lead to three save slots, each showing its save time and rank or an offer to begin anew. An empty slot starts a new game and an occupied one continues. Each slot can be cleared after confirmation. Mouse and keyboard should both work.

Right now SceneTitle only sets sceneId to 7 and returns 0. Control passes to the prologue, which then moves to the hub, scene 3, whatever the save file holds. The splash, prologue and staff roll are being built the same way: a scene struct, a SetUp function, a Step function that runs one frame and returns 0 to go on, 1 when done or -1 on a confirmed quit, and a Release function. SceneTitle then becomes a make_unique plus a loop over StepTitle. I'll follow that pattern. I could keep a single blocking loop inside SceneTitle, but a per-frame step lets a test drive the scene one frame at a time and check its state.

StepTitle runs as a small page machine over TitleFadeIn, TitleLogo, TitleMenu, TitleSlots, TitleFadeOut and TitleLeave. FadeIn lifts the frame's fade layer, and Logo fades the logo in before the menu gets its cursor. The menu has START and END picture buttons. START plays two sound effects and opens the slot page. END sets the frame's QuitDialog overlay. On the slot page, a click left of kDeleteAreaX on an empty slot writes a new game at once: slot used, progress 0, difficulty 1, the local time, then WriteSave. It also sets newGameFlag. An occupied slot clears newGameFlag and continues. Both paths fade out, and TitleLeave then picks sceneId 7 for a new game or 3 otherwise. A click right of the delete boundary on an occupied slot opens the confirm dialog, and an answer of 1 calls ResetSlot. The boundary constant, the page enum, TitleScene and RankTitle have to exist in the title header and the shared text header, so those still need a look. I also need to confirm that ResetSlot clears the slot chosen through currentSlot.

Keyboard navigation uses three cursor columns: the two menu rows, the three slot rows, and the three Delete labels. Up and down step within the active column. Left or right moves to the same row of the other column and flips deleteMode. One detail is subtle. When an overlay has just closed, the cursor has to be re-placed, so I keep the previous frame's overlay in navOverlay and reset the points on the first frame after it returns to None. On the slot page this also drops deleteMode.

There are ordering edge cases. Right click or cancel on the slot page returns to the menu. It must be handled before the buttons run, so that the frame draws the START/END pair and not the slots. It is also ignored while an overlay is open. A slot that was just clicked skips its text for that frame, and its Delete label is skipped with it. Clicking the delete area of an empty slot does nothing. Page logic and leaving both wait until no overlay is open, so a quit question freezes the fades.

Both exits must free the pictures. The TitleLeave path releases them before returning 1, and a FrameQuit from EndFrame releases them before returning -1. The confirm dialog and the slot buttons are released along with the sprites.

A test should step the scene and pin several things down: an empty slot leads to sceneId 7 with the save written and newGameFlag set; an occupied slot leads to 3 with newGameFlag cleared; the delete area of an empty slot neither starts a game nor opens the dialog; and cancel on the slot page returns to the menu in the same frame. It should also check left/right row mirroring, the cursor reset after an overlay closes, and that both exit paths release the scene.